In the scanner help, the ranges output prints one line, "pixel multiple of the width:", that pairs every supported mode with a number, even when that number is 1. The line is noisy, and it does not say what the number means. The output should group the modes by the pixel multiple their lines must be. It should only mention modes that really are constrained, and it should explain that the width is rounded down to fit.

Right now PrintScannerRanges lists, on one line, every mode in kModeNames that the range's formatAbility supports, each followed by PixelMultiple(r, mode). The test looks for the fragment "lineart 8". A multiple of 1 is printed like any other, so the reader has to work out which modes are actually limited. Modes that share a multiple are spelled out one at a time, so for a scanner where the binary modes all need 8 pixels the same figure appears four times. I want one line per distinct multiple above 1, such as "  multiple of 8 pixels per line:" followed by every supported mode that shares it. That way the figure appears once per group, with its unit.

I'll walk kModeNames in order. I skip a mode if it is unsupported, if its multiple is 1, or if its multiple is already in a small vector of values printed so far. Otherwise I print the heading and then loop over kModeNames again to collect the matching supported modes. The lists are tiny, so the nested loop is fine, and going in kModeNames order keeps the output stable. If no mode is constrained, nothing is printed. A comment notes that the width gets rounded down. The e2e test should check the exact line "  multiple of 8 pixels per line: lineart lineart-dynamic halftone error-diffusion".